The player and its "Sound" options now appear in the program, but none of their state is kept between sessions. Shuffle and repeat, the chosen mixer and mixer line, and the volume knob all start over at their defaults on every launch. The settings file should gain a "Player" section (Volume, Shuffle, Repeat) and a "Sound" section (Mixer, Volume), so that those choices come back at start-up. The knob's position should be recorded as a percentage, but at start-up the knob should follow the mixer's real volume rather than a stored number.

The settings table in SettingKeys maps each ini key to a type, a default, a form and a control name. Plain keys such as ActivePage or the Errors flags are read and written through that mapping alone. A few entries add getter and setter functions for values that are not a plain control state; the LastDir pair backed by AddFolders is an example. None of the player controls are in the table yet. So once the main window model calls AddPlayerControls, their values exist only in memory for the current run.

Shuffle, Repeat and the mixer combo are plain controls, so they take ordinary Boolean and Integer rows pointing at Image_Shuffle, Image_Repeat and ComboBoxMixer. The volume knob needs more care. What users expect to see in the file is a percentage, not the raw track index. GetVolumeKnob reads the control's Index, scales it between kVolumeTrackMin and kVolumeTrackMax to 0–100, and prints it with "%.15g". That keeps whole values like 50 short and still allows fractions. Reading the key back must not move the knob, because the mixer owns the real volume. So the setter, IgnoreVolumeKnob, does nothing. I considered leaving the key out, but I want it written so other tools or later versions can read it.

Ordering matters for "Sound" "Volume". The combo box index has to be set before the player can show the right line and pull the knob from the mixer. I keep the default form and control name on the row, so the Options form still binds ComboBoxVolume. I also give it a custom setter, SetVolumeControl, which parses the stored text and falls back to 0 if parsing fails. It sets the index itself and then calls PlayerCommands::SoundSettingsLoaded, if a player is attached. Since this key sits last in the Sound group, Mixer is already applied by then. The model may have no player, as in tests, so the null check is needed. ParseInteger is defined further down the file, so it needs a forward declaration. The snprintf call needs cstdio.

The writer test should pin down where the two new sections fall, just after FormOptions and before Errors, and their default output. With a fresh model the knob produces Volume=50, so its initial index must be the middle of the track. Shuffle, Repeat, Mixer and Sound Volume all write 0. It would also be worth checking, probably in a separate test, that loading a Sound Volume calls SoundSettingsLoaded and that a stored Player Volume leaves the knob alone.